A scheme file whose field ends in a lone backslash, such as a last line with no newline ending in "b\", is not refused with the usual line-numbered error. Such input should get the same "a backslash starts \uXXXX or \\ only" message as other bad escapes.

In Unescape, at each backslash that is not the start of a doubled backslash, the code takes hex as field.substr(i + 2, 4) before checking anything. When the backslash is the field's last character, i + 2 is past the end, so std::string_view::substr throws std::out_of_range instead of reaching the wellFormed check and its line-numbered message. A truncated escape like "\u05B" does not throw: substr returns three characters and the hex.size() == 4 test rejects it. I would rather not catch the exception, because that would hide the bounds problem. Instead I only take the substring when i + 6 <= field.size(), and use an empty view otherwise. Testing hex.size() == 4 first also keeps field[i + 1] in range, which lets me drop the separate i + 1 < field.size() check.

The tests should pin both cases with inputs that have no trailing newline, so the field really ends at the backslash. One is a trailing lone backslash and one is a short \u escape. Both must give "s.tsv, line 1: a backslash starts \uXXXX or \\ only".